When the user names a port part in the settings, the keyboard client does its own port lookup inline instead of using the shared keyboard search. This duplicates how port names are gathered and cannot be tested apart from the client. The named-port lookup should live in the search code and give the same results as now.

Today KeyboardClient::Find calls SearchKeyboard only when Settings.Port is empty. Otherwise it fills Found itself. It takes the service kind from Midi, sets UsbTested to false, and, if a service exists, walks the input and output port lists. It records every port's Name in InputNames and OutputNames, and keeps the index of every port whose ServiceName contains the part. Match is set to NamePortMatch. SearchKeyboard already has its own loops that fill the name lists, so the same work is written twice, and the named branch can only be reached through the client. I plan to put the loops that fill the name lists in a small helper that both searches use. I will add SearchNamedPorts(MidiPorts&, const QString&) next to SearchKeyboard and declare it in the header, so Find becomes a single choice between the two.

The new function has to match the current behaviour. With no service it returns early with UsbTested false and no names. The name lists use the display Name, and the match uses ServiceName. QString::contains stays case-sensitive. I set Ports with a braced initialiser, so I need to check that the field order of the port-match struct is Match, Outputs, Inputs. If it is not, inputs and outputs get swapped without any error. A test should cover the no-service case, the matched indices for each direction, the name lists, NamePortMatch, and UsbTested being false.